The edit command opens only one table, so when a video has several objects (two people, a plate), each needs its own editing session. The edit command should accept several TABLE.dat operands, one per object, and show and edit them together in one browser page.

Today edit_command declares the operands INPUT and TABLE.dat with no repeated operand. check_operands therefore rejects anything past the second word. The command also needs a way to say "the last operand may repeat". The existing repeated_operand check assumes the repeated slot sits before later fixed ones and demands a minimum count plus a specific arrangement. So I set repeated_operand to 1, the last index, and teach check_operands that when the repeating operand is the last one, both the "at least N" branch and the "too many operands" error are skipped. The missing-operand check then still requires at least one table.

The summary has to tell users the new model. Each TABLE.dat is one object in its own colour, Tab moves to the next, and the page can make new ones beside the first. Recovery becomes per-table, matching EditHandler's plural recover and outcomes. Tests should pin that "edit IN a.dat b.dat" parses, and that "edit IN" still reports the table as missing.